The class list dialog makes you scroll through the whole source list to find a name. That list can be long, so picking a class is slow, and you can't search for it from the keyboard. The same problem shows up in the other list-based editors. The source list should get a find field right above it, like the other editors are getting. Tab should reach that field just before the list it searches.

Right now CClassListDlg::CreateControls puts its lists in a two-row grid. The labels sit in row 0. The entries list, the action buttons and the source list sit side by side in row 1. The tab chain runs from down straight into m_pSource and then to ok. There is nowhere to type a name. The other editors are putting the shared FindBox, built on a list with its row from MakeRow(), above their lists, so I use it here too and don't build a separate filter for this dialog. The box goes over m_pSource only, because that is the long list you pick from. The entries list is short and is edited in place.

I'm adding a row to the grid rather than nesting a vertical layout in column 2. The find row takes row 1 and the source list moves to row 2. The entries list and the actions column each span rows 1 and 2, so they keep their full height and the top of the entries list stays level with the find row. The label in row 0 still labels m_pSource. In the tab order, find goes between down and m_pSource so the field comes before the list it filters. If FindBox adds its own label, any test that counts visible labels or walks the tab chain in this dialog probably needs a look. A test should check the tab sequence down, find, source, ok, and that typing in the box moves the source list's selection to a match.